In the load/save dialog, a typed file name with an accented letter such as "Ä" fails to select an existing file that spells it "ä", although ASCII letters already match regardless of case. File names are UTF-8, so accented Latin letters should match their other case too, without damaging the name's bytes.

Today `LeaveNameBox` selects an entry with `FindListEntry(entries_, CleanValue(name_))`. That probably compares through `EqualsIgnoringCase`, which folds bytes one at a time with `LowerAscii`, so only ASCII letters fold. The cleaning step probably trims byte 160 as a blank, but in UTF-8 that byte can end a character. For dialogs that name files, I want to trim only blanks and control bytes with `TrimBlanks` and run my own loop over `entries_` with a new `EqualsIgnoringCaseUtf8`. Other dialogs keep the old path.

I am not pulling in full Unicode case folding. The accented capitals U+00C0..U+00DE are C3 80..C3 9E, and their small letters sit exactly 0x20 higher in the second byte. So a byte in that range other than 0x97 that follows a C3 byte in the same string folds by adding 0x20, and every other byte goes through `LowerAscii`. Folding never changes the length, so a size check plus a byte-by-byte comparison is enough. Some bytes must match only themselves. The multiplication sign (0x97) has no other case. The sharp s (0x9F) lies outside the range, and so does ÿ. A continuation byte with no C3 before it is compared as it is. The test should cover "Äffchen" against "äFFCHEN", both ends of the range, × against ÷, ß against ÿ, Ä against plain A, a lone 0x84, and unequal lengths, and check each pair in both orders.